The simulator-control sources drift from the project's formatting style. Some lines run past the column limit, blank lines sit between Qt and standard includes, and trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean.

In this header, the declarations of postNotification and setMediaSession wrap at a point that leaves the first line longer than the column limit the formatter now enforces. The same drift shows up elsewhere. The command-line dispatcher has long one-line if-returns, SimControl has a one-line exists() body and a chained ternary on one line, and a few includes have a blank line splitting Qt headers from system headers. Trailing comments in the layout header are off by two columns and those in the emulator-registry header by one. I'm reformatting the code rather than renaming or restructuring it, so every signature keeps its parameter order, types and defaults. putDownload keeps its `name = {}` default.

Because this is purely whitespace and line breaking, callers need no changes. The matching postNotification definition in the implementation file is rewrapped as well, though it breaks after title rather than text, so the declarations and definitions do not read exactly alike. There is no new behaviour to test. The existing build and the sim tests should pass unchanged, and rerunning the formatter should produce no further edits.